Save As writes its scratch generate file under a fixed name in the program folder. That name can collide with a user's own file of the same name, and the program never records the file as its own. Save As should take a scratch name that nobody else is using and record it as the program's. The converted shapefile should also be written the way the other program-made outputs are, through a link under the chosen name.

Right now saveAs builds the generate path by joining programFolder with saveAsScratch(kind) plus ".gen". It prints the buffer there, converts it and removes it afterwards. Nothing checks whether a user file already has that name, and nothing notes the file as program-made. The fix is to take the name from core::ScratchName, which hands out a free name, and pass that name to core::NoteMade before anything is written. That matches how WriteFlagsScratch and writeFixed are being reworked. ScratchName and NoteMade both take the mutable VELMM1, so saveAs has to take VELMM1& instead of const. Its header declaration and comment need the same change. Callers probably already hold a mutable m1, but that still needs a check.

The conversion call now passes true for convertGen's throughLinks parameter, with empty defaults for the two arguments before it. The .shp, .shx and .dbf then go out through a symbolic link under a name, as the header comment says. Which defaults those empties stand for is worth confirming in convertGen. The RemoveGen cleanup and the keepGen branches stay as they are. A test should put a stray file under the plain scratch name in the program folder and check that Save As leaves it untouched. It should also check that the scratch .gen it did use is noted as made and is gone after both a successful and a failed save unless keepGen is set, and that the shapefile appears under the chosen base.